When a download starts by itself, its panel always appears beside the page in the bottom-left corner, whatever lies there. It can cover the link that was just pressed or a text field that still holds the keys. The panel should take a corner that leaves the page usable and show only the top of its card: the header and the new download, whole. The layout also needs the page's full frame, not only the part clear of the find bar.

Right now `clearPageBounds` does two jobs. It gets the page overlay's frame in the coordinates of `over`, and then, while the find bar is visible, it pushes the top of that frame below the bar. The content view's beside placement uses only that trimmed frame and pins the panel to its bottom-left. To choose among corners (sidebar side first, top before bottom, so that growing into the full panel keeps what was pressed under the pointer), the content view needs two frames: the whole page and the free area, which is below the find bar and right of a shown floating sidebar. I don't want to copy the bounds computation, so I move the frame lookup into its own `pageBounds` and have `clearPageBounds` build on it.

One detail changes. When `gtk_widget_compute_bounds` fails, `clearPageBounds` currently returns the zero rectangle at once. Afterwards it carries the zero rectangle into the find-bar step. There the trimmed top cannot exceed the zero origin, so the result stays zero and behaves the same. The header needs the new declaration. Tests should check that the self-opened panel stays under half the full height with the new row fully inside it, and that on a page with a centred field and a link below it, keys still reach the field after the download starts.